The projection case files can only describe a projection by spelling out its parameters or by choosing a polar stereographic form. Case files should also be able to refer to a projection that ships built in, by type and row, so that the built-in table entries get checked against published figures.

The case-file reader today accepts a projection line with explicit fields (type, method, lat0, lon0, fe, fn, k0, sp1, sp2, p0 to p16, axis, zone), or one of the polar shortcuts: polar=north|south, polarb=ANGLE, polarc=ANGLE. There is no way to name a predefined projection, so the built-in definitions are never compared with source figures. I plan to add a "type=T row=R" form that looks up the built-in entry. I prefer this to copying its parameters into each case file, because copied parameters would test the copy and not the table. The header comment that documents the format needs this new form listed next to the polar options.

The parser has to tell this form apart from the ordinary one, which also starts with type=. The presence of row= is probably the cleanest signal. A row that does not exist should fail loudly and not fall back to some default. I am also adding new case files that use the form. HoldEveryCase guards against cases going missing, so I am raising its lower bound on AllCases().size() from 49 to 63. That way the new files have to be found and loaded.